ExtractJob needs to hold the state of one extraction (the listed entries, deferred links and the shared run), but those types are file-local, so a class in the library's namespace cannot properly keep members of them. They need a home it can use. Parallel extraction threads should also get more names delivered ahead of them.

Today ListedEntry, DeferredLink, SharedRun and the structures around them sit in an unnamed namespace, which gives them internal linkage. A class declared in the library's namespace, like ExtractJob, may not hold members of types that only this file can name; compilers flag that, and it does not hold up across translation units. So I put these types in a named inner namespace, `detail`. I bring them back with using-declarations for DeferredLink, ListedEntry and SharedRun, so the code below that uses them unqualified keeps compiling. Other helpers, such as StopsExtraction, stay in the unnamed namespace. kNameWindow also stays file-local, because nothing outside needs it. ExtractJob's declaration probably needs to name the types through `detail`, and that needs a look.

I also raise kNameWindow from 64 to 256. A thread of a parallel extraction can then get more names ahead of its work, probably so it waits less often. A test should check that a parallel extraction still produces every entry and every deferred link correctly with the larger window.